When a grabber runs, its own messages (progress, errors such as a bad channel id) do not reliably reach the user. They can land in the program's own standard output instead of the progress dialog or the log. Nothing should show up there. Interactive runs should show the grabber's lines in the dialog while it runs, unless the grabber is set to be hidden. Silent runs should always record them in the log. Progress counters that rewrite their line should show only the final text. A grabber that dumps its whole guide to its output must not flood the dialog.

The grab thread tests so far check the framing lines, "Running:", "   Parameters:" and "Finished:", and that the silent variant writes them to the log. None of them look at what the grabber itself prints. The implementation is being reworked to read the process's output and split it into lines: carriage returns are collapsed, lines are indented, and output past MaxGrabberLines keeps only a tail of GrabberTailLines. Before that I want tests that pin the behaviour from the outside. How the old code handled the child's channels still needs a look. Probably they were inherited, so the text went to our own stdout.

The first thing to prove is that nothing reaches the program's own output. A Qt-level hook would not see a child that writes straight to an inherited descriptor, so I capture at the descriptor level. I flush stdout, dup it, dup2 a QTemporaryFile's handle onto STDOUT_FILENO, and restore it afterwards. A small RAII class does this, so the descriptor is put back even when an assertion bails out early. The check is simply that the captured bytes never contain "fetching".

The routing test runs one chatty script through all four combinations of silent/interactive and hidden/shown, with a SCOPED_TRACE naming each one. The script covers the edge cases I care about. It writes one plain line to stdout and one line to stderr, so stderr must be merged. It prints "download 10%\rdownload 100%" followed by an empty line, and only "download 100%" may survive while the blank line is dropped. It ends with text that has no line ending, which Finish must still flush. For silent runs I compare against the log, with the 24-character timestamp stripped. For interactive runs I compare against the collector. The grabber's lines are expected unless the run is interactive and hidden. Besides checking that each expected line is present, I count the lines containing the three-space indent. That count must equal expected.size() - 2, which catches stray extra lines and a leaked blank.

Streaming needs a test that cannot pass if lines are only delivered when the process ends. The script echoes "first" and then waits for a "seen" file, giving up after 1000 sleeps of 0.01 s and exiting with 9. The collector's OnLine callback writes that file when it sees "   first". If delivery were batched, "second" would never appear and the exact list comparison would fail. I need to check that TLineCollector has such a callback, and add one if not.

The flood test runs seq 1 1500 and checks positions exactly. After Running and Parameters come lines 1 to MaxGrabberLines. Then comes a note "... N more lines of the grabber's output left out", where N is 1500 minus MaxGrabberLines minus GrabberTailLines. The tail starts at the next number and ends at 1500, just before Finished. The size assertion guards the indexing. The test uses the constants rather than literals, so they must be visible to the tests.

The implementation polls with waitForReadyRead in short intervals instead of relying on signals. The thread probably has no event loop, and polling keeps interruption checks responsive. When the output has closed, waitForReadyRead returns at once, so the rest of the interval goes to waitForFinished to avoid a busy loop. On cancel, the grabber gets terminate first and kill only if it lingers, so it can tidy up its own files. The task dialog test also grows a check that a grabber line appears while the script is still waiting.